The French messages shown to users break typographic rules. They put an ordinary space before colons and inside guillemets, and between a number and its unit. A line can then wrap and strand "dB", "Hz" or "»" on its own, and a negative value is written with a hyphen. These messages, including player tooltips and warnings about stored conditions, should follow proper French typography so they read cleanly and never split at those points.

Today the strings are built with a plain space in several places: before ":", after "«" and before "»", and between values and units such as "10 dB", "250 Hz" and "64 kbit/s". Negative numbers like "-12" use an ASCII hyphen. French typography calls for a narrow no-break space (U+202F) in all of these spots and a real minus sign (U+2212). I prefer the narrow no-break space to the wider U+00A0 because it is the correct fine space before ":" and inside guillemets, and it still forbids a line break. Rather than fixing display with a formatting helper, I rewrite the literals themselves, so every message comes out right wherever it is shown.

The work touches many places. That includes the command-line parser's errors (outOfRange, unknown format and option, non-numeric values, the kbit/s ranges), the messages about files, the sample-rate complaint, and the condition tooltips and warnings. Their tests compare exact text fragments, so each expectation that spans one of those spots must change in the same way. In this test, the tooltip has to carry the minus sign before 12 dB and U+202F before the units and the colon. The "fronts" warning has to wrap the name in guillemets with fine spaces. Condition values like "-12" probably come from stored numbers, so I still need to check where the formatter produces the minus sign.